The entry windows for posting charges, clinical assessment, cash assessment and receivables each carry their own copy of two behaviours: refusing to save a blank grid, and deleting the current line after confirmation. The copies have drifted. Their conditions for an empty grid differ, the post-charges window repeats the blank warning at the end of its save path, and the delete confirmation is built slightly differently in each window. I want all these windows to give the same answer and the same messages in these cases. Each window should keep its own blank-grid wording, and post-charges should keep its package-line refusal on delete.

In the post-charges window, linesToPost defines a local lambda that warns "Can't save a blank data. Please enter charges first." and puts focus back on mshflexEntry. It calls this lambda in three cases: when the grid has two rows and the first Dept cell is empty, when every Description is blank, and again when no lines have been collected. The assessment form tests `Rows() <= 2` instead. The receivable form tests `rows == 2` and ignores Dept entirely. DeleteLine here checks RowHasEntries, while the other forms check EntryRowHasData. It then asks "Are you sure to delete …?" and calls m_entry->DeleteCurrentRow(). The four windows are copies that now differ.

I plan to move both behaviours into one shared billing part. The blank-grid check will take the grid, its columns and a pair of messages: the first for an empty single row, the second for when no description has been entered. Cash and receivable need two different texts, while charges and clinical assessment pass the same text twice. That keeps every window's wording and puts the rule in one place, which is better than picking one form's version and copying it again. The delete helper will work on the entry controller. The package-line refusal stays in frmCharge::DeleteLine, ahead of the shared call, because it depends on gParameters and only applies to this window. While I'm here, stockAmountShort will read location, amount, quantity and unit price through lineOf rather than parsing the cells a second time. I still need to confirm that lineOf parses Amount and UnitPrice the same way LeadingMoney does, so the comparison to the centavo does not change.

Some edge cases need care. The trailing `lines.empty()` warning goes away. I believe the earlier checks and the per-row handling make it unreachable, but I need to read the loop's early returns to be sure a grid can't reach the end with nothing collected. The receivable form used to treat any two-row grid as blank, even with Dept filled. Under the shared rule that case falls through to the description check instead. The cash form's confirmation passed a "Confirmation" title, and the shared helper has to preserve that or the difference has to be accepted. Each window also needs the new include, and the assessment forms move their row building into a shared builder at the same time.

Tests should cover these cases: a single empty row gives the first message and returns focus to the grid. Rows with no descriptions give the second message. Deleting an empty row still reports that there are no entries. A package line is still refused when exclusion is disallowed. stockAmountShort returns false for a blank location and true exactly when the amount is below quantity times unit price.